The config wizard property sheet test no longer builds, because the Tcl list and word helper headers have moved out of the session area into a dedicated tcl directory. The test must compile against the new header locations, and its include list should be tidy and consistently ordered.

This test source pulls in tcllist.h and tclword.h from admin/session. Those headers now live under admin/tcl, so the old paths no longer resolve and the file fails to compile. The fix is to point both includes at admin/tcl. I could keep the old paths working with forwarding headers left in session, but that leaves two homes for one thing. Updating the includes here is simpler.

While I'm editing the include block, I'll sort it alphabetically. That moves configtestbase.h after the wizard headers and puts wizvoiceportsppg.h in order among the other wiz headers. Nothing else in the test should change, since the Tcl types keep their names and only their location differs. Other files that include the old session paths probably need the same update, and I still need to search for them. The check here is a clean build and an unchanged test pass.